EngWindow currently carries the DirectX/Win32 window state as a public data member. Any file that includes the window header has to see the full platform state type, with its HWND and other Windows types, even when it never touches them. The state should become an implementation detail of the window. Only code that really works with the Win32 side should need the DX window header. All behaviour must stay exactly as it is: handles, cursor visibility, texture-cursor flags and the released-outside flag. The texture-cursor tests should keep passing.

Today most functions in this file reach straight into `window->win`, a `ComDxWinState` held by value inside `EngWindow`. `ComDxWinResetWindowState` overwrites it with a default-constructed state, and `ComDxWinCreateWindow`, `ComDxWinHandleMessage`, `ComDxWinPollMouse` and the rest bind a local `ComDxWinState& win` to it. The texture-cursor code, the device code's `WindowedClient` helper, `EngWindow`'s own cursor methods and the tests all do the same. Because the member is held by value, the window header probably has to include the full definition of `ComDxWinState`, and with it the Windows headers, for every translation unit.

My plan is to keep the state out of line. I'll hold it through a `std::unique_ptr<ComDxWinState>` that the `EngWindow` constructor allocates with `std::make_unique`, and give callers a `Win()` accessor that returns a reference. The header then only needs a forward declaration. Because `Win()` returns a reference, almost every existing use becomes a mechanical swap of `win` for `Win()`. Local `ComDxWinState& win = window->Win();` bindings keep working, and so does plain field assignment like `window->Win().leftReleasedOutside = false`. I could instead keep a value member, make it private and add friends. That does nothing for the include problem, so it isn't worth it. A raw owning pointer would also cut the include, but it would need hand-written cleanup, and the smart pointer makes ownership plain.

The reset function needs care. I'll keep it as an assignment through the reference, `window->Win() = ComDxWinState()`, rather than swapping in a new allocation. That way the object's address stays stable, and any reference someone already holds still points at live state. The allocation happens once, in the constructor's initialiser list, so `Win()` never has to check for null. With `unique_ptr` on an incomplete type, the `EngWindow` destructor has to be defined where `ComDxWinState` is complete. The window source now includes `ComDxWin.h`, so I need to check that the destructor is defined there and not defaulted inline in the header. The member also makes `EngWindow` move-only. I still need to look at whether anything copies a window.

Every translation unit that dereferences the state now needs the full type, and it no longer arrives through the window header. So the texture-cursor source, the device source that uses `WindowedClient`, the window source and the texture-cursor test each get an explicit include of `Engine/DX9/ComDxWin.h`. I'm also adding `EngWindow::TakeLeftReleasedOutside`, which forwards to `ComDxWinTakeLeftReleasedOutside`, following the pattern of `PollMouse` and `DrawTextureCursor`. That lets code outside the DX layer consume that flag without touching the state at all.

The edge cases are mostly about the guards staying identical. `SetCursorPos`, `GetCursorPos`, `ShowCursor` and `HideCursor` must still check `Win().handle` before calling into the DX layer. `ComDxWinWndProc` must still compare the current window's handle with the incoming one. The show/hide cursor loops and the texture-cursor bookkeeping must read and write the same fields in the same order. None of that logic changes; only the access path does.

For testing, the texture-cursor tests already pin down `textureCursorInUse`, `cursorVisible` and `textureCursorHiddenOutside` through the window. Moving them onto `Win()` proves the accessor reaches the same state that the DX functions mutate. It would also be worth asserting that a freshly constructed window's state is default-valued, with a null handle and no texture cursor in use. Another useful check is that `TakeLeftReleasedOutside` returns the flag once and then clears it, as `ComDxWinTakeLeftReleasedOutside` does.